When a running copy of the program is killed before it cleans up, its edit-history temporary file stays in the history folder indefinitely. Such leftovers should be removed automatically the next time a history is created in that folder. Files of copies that are still running must not be touched.

Right now EditHistory::Create makes sure the directory exists and then picks a free name. Names look like "SundrelHistory_<process>_<counter>.tmp", and a stale name of an earlier program with the same process id is skipped by trying the next counter. Nothing ever removes a file whose owner has died. Two other places already do this kind of cleanup: RemoveStaleTemporaryFiles and RemoveStaleMatrixStores. Each has its own copy of the same directory loop, which checks the process id, ProcessExists and is_regular_file. Writing a third copy would be wasteful. I'll move that loop into RemoveFilesOfEndedProcesses, next to ProcessExists, and pass it a callback that gets the process id out of a file name. Then the two existing callers, and this new one, each keep only their own name parsing.

The parser has to be strict. It needs the prefix and the ".tmp" suffix, exactly one underscore, digits only, and a non-empty process field of at most 19 digits so std::stoull cannot overflow. Anything else returns nullopt and the file is kept. The call should come after create_directories, so that on the first run there is simply nothing to iterate. The test forks a child that exits at once, so its pid is known to be dead. It writes a file under that pid and another under the pid of the test process's own parent. Then it checks that only the dead one disappears when a history is created.